Saved PDF printouts lose text when it is copied or searched. Qt's PDF writer drops the letters of Arabic lam-alef ligatures, so words like the firm's name cannot be found in the file. On top of that, invoices laid out for pre-printed stationery produce PDFs with no firm heading at all, since a PDF has no stationery under it. PDF files should keep every letter and show the seller's heading.

Today writePdf builds a QPdfWriter at 1200 dpi on a QBuffer, paints the document through the shared print() path, and checks that the result starts with "%PDF-". Then it hands the bytes to core::writeFile so a failed write leaves no file behind. Because Qt's PDF text layer drops ligature letters, the invoice tests have to normalise pdftotext output and strip "لا"/"لأ" before comparing. I'll stop using Qt for PDF files and draw them with cairo and Pango through renderPdf in a new PdfRenderer.h. Printers and preview images stay on QPainter, where shaping on paper is fine. The in-memory-then-whole-write approach stays. An empty byte array from renderPdf is the failure signal, and I keep the old Arabic message as the fallback when it gives no error text.

For stationery, the document can carry its own pdfFile variant, a version laid out with the firm heading for Output::PdfFile. When it is set, writePdf renders that one instead. The invoice layouts need the Output parameter and the FirmHeading. Tests should check that pdftotext finds the firm name, address, telephone and VAT number in every SELFORM/PHEADER case, with no ligature stripping. They should also check that the paper pages keep the address only when the heading is not on the stationery.